The code is formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializers are written both with and without a space before the brace. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Mechanical formatting should then leave every file unchanged, so that diffs show only real changes. That includes the string-table and code-page facet tests. Nothing may change in behaviour, and every test must still compile and pass unchanged in meaning.

The test file for the string-table entry and the `w2a_codecvt` facet is written in an alignment-heavy style. Wrapped arguments of `EXPECT_EQ` and `ASSERT_EQ` are pushed out to sit under the first argument, as in the `facet.in(...)` and `facet.out(...)` calls. Value-initializations are written `std::mbstate_t state{}` and `std::byte{5}`. The facet header and source, the version-block code and the removal program follow the same habits, and their lines drift in width. I want one style that a formatter can apply and then leave alone.

The style I am settling on uses a flat four-space continuation indent instead of aligning to the open parenthesis. It puts a space between a type and its braced initializer, as in `state {}`, `std::byte {5}` and `STARTUPINFOW startup {}`. It breaks long expressions after a binary operator, so `||`, `&&` and `+` end the line. Constructor initializer lists break before the comma, so `m_code_page(code_page)` gets its own line. The line width stays where the existing long lines already sit, roughly 120 columns. Keeping that width avoids re-wrapping large parts of the tree. I considered keeping the aligned style and only fixing the outliers. But alignment to the open parenthesis is what causes deep indents whenever a call name changes length, and it is hard to keep stable by hand.

The test that needs care is `SurrogatePairsSurviveTheRoundTrip`. Its input is two adjacent string literals, "\x3D\xD8\x00\xDE" followed by "A\0". They are kept separate because a hex escape runs on as long as hex digits follow. Merging them into one literal would make `\xDE` followed by `A` a single longer escape and change the bytes. The formatter is allowed to move the second literal to its own line, but it must never join the two. Adjacent literals still concatenate into the same bytes, and the count passed to `wide_from_utf16` stays 3. The round trip therefore still checks three UTF-16 units, starting with `u'\xD83D'`.

The gtest streaming suffixes also have to stay attached to their assertions, the `<< c.code_page` and `<< "capped"` messages in particular. Re-indenting the wrapped arguments moves them, but each suffix must still follow the macro it belongs to. The failure output stays the same.

The same pass has to cover the other sources so that the tree is uniform. That means the `w2a_codecvt` declarations and the `do_out`/`do_in` definitions, and the `module_version_block` returns in `own_version_block`. In the removal program it means `delete_file`, the `RegQueryInfoKeyW` condition, the `CreateProcessW` call and the command-line string building. In each of these only whitespace and line breaks change. Every token stays in place and in order, including the `WC_NO_BEST_FIT_CHARS` and `MB_PRECOMPOSED` flags and the `0x7FFFFFFF` clamps. Files outside this set probably need the same pass, and I still need to look through them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before. That covers the damaged-block cases, the surrogate round trip, the facet conversions in each listed code page, and the error paths for code page 12345 and for a two-character buffer. It also covers `max_length()` returning 5. A second run of the formatter over the result should then produce no changes. That is the real sign the style is pinned down.